When IntersectionAvecSegment runs on polygons in pixel or millimetre coordinates, it misses intersections for segments that end exactly on a slanted edge. An end point computed on such an edge is stored in single precision, so it sits slightly off the edge's line, and the current fixed tolerance treats it as being on one side of the line. The touch should be detected at any coordinate scale. For unit-scale data the result should stay as it is now.

In IntersectionAvecSegmentDepuisIndice, for each polygon segment [p, q], I compute the signed distances dA and dB of A and B to the segment's line. A distance whose absolute value is below 1e-6f is snapped to zero, and the segment is skipped when dA·dB is positive. That threshold is absolute. At coordinates in the thousands, the float rounding of a point placed on a slanted edge is far larger than 1e-6. So an end that truly lies on the edge keeps a small nonzero distance of either sign. About half the time it lands on the same side as the other end, and the segment is discarded.

I am making the tolerance relative to the polygon's extent. I take the bounding frame from cadre(false), compute its diagonal in double, and use 1e-6 times the larger of 1 and that diagonal. The floor of 1 means small or unit-scale polygons keep exactly the old 1e-6, so nothing changes there. I compute the tolerance once, before the loop, not per segment. The segment length would also work as a scale, but a per-polygon scale is simpler and matches the size of the rounding on the coordinates. A degenerate polygon with an empty frame simply falls back to 1e-6. Whether cadre(false) is cheap or cached still needs a look, though it runs only once per call.

The test should build a polygon at pixel scale with a slanted first edge. It places 99 end points along that edge in float and casts a segment from an outside point to each one. It should require that all 99 report a hit on segment 0, at the end point within 0.01.